The file helpers mishandle several kinds of names. Letter-case resolution only fixes the final name, so a path whose folder is typed in the wrong case is not found. Saving over a symbolic link replaces the link with a plain file, and the saved file does not keep its owner. Opening a named pipe for reading can hang, and devices or pipes are treated as ordinary files. A file that is read-only for every user can still be treated as writable by the administrator. Reads and saves should reject these cases early with the usual open and create errors.

Today ResolveExistingCase returns the name when it exists, otherwise the first entry of the name's folder that differs only in letter case. So it looks at the last component only, and a wrong-case folder earlier in the path leaves the whole lookup failing. ReadWholeFile rejects missing names, directories, unreadable files and, in kReadWrite, files that cannot be written. WriteFileAtomically writes a temporary file, flushes it and renames it over the target, keeping permissions. CanCreateFile checks that the folder is writable and the name is not a directory.

I want resolution to go component by component. Each part that does not exist as typed becomes the first entry of its folder, in byte order so the choice is deterministic, that matches under ASCII case folding only, to avoid locale surprises. Once a part has no match, it and the rest stay as typed. Read-only needs its own definition, exposed as IsReadOnlyFile: either the user lacks the write right, or the file has no write bit at all. The second rule matters because root passes an access check even on a file with no write bit, and such a file should be read-only for everyone. ReadWholeFile and both write checks should use it. ReadWholeFile also has to accept only regular files and must never block on a FIFO, so the type check has to happen before the blocking open, or the open must not wait.

For writes, renaming over a link destroys the link, so the temporary file and the rename must target what the link leads to. That target is also useful to callers as a full path, so I add WriteTargetOf, which returns empty for a dangling link. The rename should also restore the owner along with the mode. Where chown fails for an ordinary user, that probably has to be tolerated. WriteFileAtomically and CanCreateFile should both refuse read-only files, non-regular files and dangling links, with EFCreateError for the write.

Tests should pin down several things: a wrong-case folder is resolved, byte-order choice among several matches, and a partial match keeps the tail. A link must survive a save with its target updated, and a dangling link must be refused. A FIFO must fail at once instead of hanging, and a file with no write bit must count as read-only. Callers of ResolveExistingCase and CanCreateFile still need a look.